The recording tests carry two copies of the "feed the cameras frames for a while" loop. The shared helper only feeds cameras that are running. So the lost-camera test keeps its own private lambda that also feeds a camera coming back after a loss and skips unplugged ones. Besides the duplication, the shared helper dereferences the session without checking it and indexes by device even when the camera is unbound. I want one helper that covers both cases and that every test uses, including the lost-camera-in-the-same-file scenario, so the behaviour stays the same for all tests.

Right now `monitorFor` walks cameras 1 to 4. For each capture where `isRunning()` is true, it calls `f.cameras.session(c.boundDeviceIndex())->deliverFrame(...)` directly. It never checks for a negative bound index and never checks whether the session is null. Separately, `lostCameraIsRecordedAsLostInTheSameFile` defines `deliverAll`. That lambda skips unplugged cameras (bound index below 0), looks up the session, and delivers only if the session exists and the capture is running or reconnecting. The two loops have drifted apart. The lost-camera test needs the reconnecting case, because after `replug` it waits for `isReconnecting()` and then has to keep feeding frames so the camera is cleared from `lostCameras()`.

I'm folding the lambda's rules into `monitorFor` instead of keeping a second helper. The broader rule holds for the other tests. A camera that is reconnecting is coming back and should see frames. An unplugged or closed one gets skipped, so it sees none. The null-session guard stops a crash when a device index no longer has a fake session, which can probably happen right after an unplug. Then the lost-camera test can call `monitorFor(f, 1000)`, `1500`, `300` and `700` in the places where it called `deliverAll`, and the lambda goes away.

The order of the checks matters. The bound index is tested before anything touches the camera rig. Running-or-reconnecting is tested next. Only then is the session looked up and null-checked. The per-camera colour stays `QColor::fromHsv(camera * 80, 200, 200)` and the 33 ms wait stays, so the frame content and pacing don't change for existing callers. The header comment is out of date and should say that it feeds each running camera, plus one coming back after a loss, about 30 times a second for the given milliseconds. One thing still needs a look: whether any other test relied on `monitorFor` not feeding reconnecting cameras. That seems unlikely, since those tests don't unplug anything.

No new test is needed. The lost-camera test itself pins down the behaviour. It must still show camera 3 in `lostCameras()` after unplug, reach `isReconnecting()` after replug, clear the lost list, and keep writing to the same `outputPath()` while `isRecording()`. Those checks now all run through the shared helper.